When the timer dialog's settings can't be written to the registry, closing the dialog goes wrong. The failure should be reported to the user exactly once, and the dialog should still close with the button that was pressed. The duration the user entered should still be taken, even though it could not be stored. Today a failed save can probably be reported a second time when the window is destroyed. There is also no test that pins down how a failed save behaves.

Today OnCommand reads the entered time into FTime and then calls FormStorage1->FormCloseQuery(true), which tries the save and, per the comment, reports a failure while the dialog still closes. After that it calls EndDialog. Later, OnDestroy calls FormStorage1->FormDestroy() whenever the storage exists. That is probably a second save attempt, so a failing registry would show the user a second error report for the same close.

I want the close path to own the save. I'll add a flag, FCloseSaved, set just before FormCloseQuery, and have OnDestroy skip FormDestroy when it is set. The flag has to be reset in OnInitDialog, because the same Win32TimerDialog object can show again and a stale true would stop the destroy-time save in a later dialog. Destroying the dialog without going through OnCommand still saves in OnDestroy as before.

The test drives a real modal run. It turns on registry.FailWrites inside the act step, enters 5 seconds in IDC_TIME and presses Enter. A thread timer looks for a window titled "Norvale Time Clock", reads its static text (control 0xFFFF), stores it and posts IDOK to close it. The test then expects mrOk, a duration of 5 seconds, and text that starts with "Failed " and ends with a period. If a second report appeared, the timer would already be killed, so that box would probably hang the run. That makes the test a rough guard against a double report as well.